The texts of the skin check's error and warning messages are copied as string constants into more than one test file: the SkinCheck tests hold E1 to W13, and the check command-line tests hold their own copies under other names. When a message's wording changes, every copy has to be found and edited by hand, and any that are missed drift apart. The tests should all compare against one shared set of expected message texts, so each message's wording is written down once.

This test file defines its own copies of the check messages, E1 through E6 for errors and W7 through W13 for warnings, each with its "ERROR:", "WARNING:" or "WARN:" prefix and a trailing blank line. The command-line check test keeps a second, partial copy under names like kRolled, kNoName, kSides, kRegion and kLowWidth. The two sets already use different names for the same text, so a wording change is easy to apply in one place and miss in the other. I'll move the thirteen constants into a shared test header and keep the E/W numbering, since the CLI test already switches to E1 and can use the same names. The SkinCheck tests then include that header and drop their local definitions. The header sits next to the document tests, which is why this file includes it by its short name and the CLI test includes it under its document folder.

The string contents have to move over unchanged, including "vertially" in E5, the differing WARNING/WARN prefixes and the double newline at the end. Otherwise expectations that add messages together, such as the no-name text followed by the width text, would stop matching. I won't fix that typo in this move, because the expected text must keep matching what the checker prints. A successful build does not by itself show that no other file in this test target still defines the same names.